In `languageServer::change`, the loop over `contentChanges` names each entry `change`, the same name as the member function it sits in. That reads confusingly and probably draws shadowing warnings. I want a clearer name that leaves document-sync behaviour exactly as it is.

`languageServer::change` looks up the document, resets its index, and marks it unpublished. It then walks `params["contentChanges"]`. An entry without a `range` replaces the whole text through `setText`. Otherwise the start and end positions become offsets with `offsetIn` under the negotiated encoding, and the span from the smaller to the larger offset is replaced. The loop variable is called `change`, which hides the enclosing member function's name inside the loop body. Nothing breaks today, but a reader has to stop and work out which `change` is meant, and stricter warning settings probably flag it. I'm renaming it to `edit` and updating its three uses: the `text` read, the `range` check, and the `range` lookup. This fits the rest of this cleanup, where a local `text` in `scriptLine` becomes `content`.

Renaming is the whole fix. The loop logic, the min/max ordering of `from` and `to`, and the `continue` for full replacements stay exactly as they are. No other code refers to this variable, so nothing else has to change. The existing tests should still pass untouched: a full-text replacement, a ranged edit, and a range whose end comes before its start should all give the same document text as before.